Trigger events now carry the agents who brought a record: an employee, a partner and a client. The test helper that records raised trigger events does not capture them. Tests cannot yet check that the right agents reach a trigger, so it should record them with each call.

TRecordedTriggers is the test handler that stands in for the real trigger handler. For each raised event it stores the event ID, process kind, source table and ID, persons table and persons, the short file names and the values as "NAME=value" strings. TTriggerEventParams now also holds three promouter IDs: employee, partner and client. Each is empty when there is no such agent. The recorder ignores them, so no test can tell whether a code path set them.

I am adding one TIDs field, Promouters, to the recorded call and filling it from PromouterEmployee, PromouterPartner and PromouterClient in that fixed order. I prefer this to three separate fields because a test can then compare all three agents in one check. Empty IDs are kept in the list, not skipped, so each position always means the same agent. Callers that build call records by aggregate initialisation may need a look. Tests should check that events raised with agents set record exactly those three IDs in order, and that events without agents record empty IDs.